The board's rules (clicking cells, the hammer, the pause-and-resume flow, cell lookups, sounds) reach through process-wide globals: a current-board pointer and a global presentation hook. Running those rules on any board other than the one on screen, such as in a command-line tool or a test, means swapping a global first, and it is easy to forget. The rules should work on a game state that the caller hands in, and mouse and keyboard input on the board should keep behaving exactly as it does now on the live game. Menu calls from board input should also stop using raw key codes and page-name strings.

Right now board input calls rule functions with no context. `clickCell(cx, cy)`, `cellExists(x, y)`, `cellAt(x, y)`, `useHammerIcon()`, `flowClickTaken()`, `rightClickBoard()`, `doubleClickCell` and `clickEmptyCell` all find the board on their own, and every menu-click sound goes through `presentation().sound("menu.ogg", 0)`. The rules file underneath works the same way. It reads the global `game`, calls `presentation().leaveToMap()`, and depends on `currentBoard` pointing at the right board. This is why the saved-game tool has to start with `currentBoard = &gameBoard` before it can do anything.

I want the rules to take a `Rules&` as an argument. The `game` state, the cells (through `r.at`) and the events sink (through `r.events()`) all hang off that object, so the rules file no longer reads any global. The running game keeps one such object, `liveRules`, declared in a new `game/live_rules.h`. Board input is the code that connects the screen to the live game, so it includes that header and passes `liveRules` to every rule call. I could instead keep thin wrappers with the old signatures that forward to `liveRules`. I won't: the wrappers would keep hiding the dependency, and the old signatures are exactly what makes the hidden global easy to miss. Every call site naming the object it acts on is the point of the change.

Inside this file the edits are mechanical, but I need to get every one. That covers `pauseGame` and the relax and time-of-day buttons in `panelButtons`, the hammer icon in `boardClick`, and the board click itself. It also covers `flowClickTaken` in `boardLeftDown`, the double-click existence check and `doubleClickCell`, the drag-and-drop test in `boardLeftUp` (where `cellAt` becomes `liveRules.at`), `rightClickBoard`, all the `cellExists` checks in the keyboard cursor code (`firstCursorCell`, `stepCursor` and `boardKey`), and the `clickCell` call in `pressCursorCell`. This file still reads `game.selectedX`, `game.menuOpen` and `game.ballMoving` directly. The rules now read `r.game`, so I should confirm that the global `game` is the same object as `liveRules.game`. If it is not, the drag-and-drop test and the cursor start cell could look at a stale selection. The input-only globals, `boardInput` and `gameView`, stay where they are, because they are not rule state.

While I am in these call sites I also want to clean up two menu calls. `menuKey(27)` becomes `menuKey(kKeyEscape)`, and `openGamePage("gameplay")` becomes `openGamePage(MenuId::Gameplay)`. A magic key code and a page-name string fail silently when they are wrong, while a named constant and an enum are checked by the compiler. The menu side has to accept the enum, so that change goes in alongside this one.

There are edge cases to keep in mind. `firstCursorCell` calls `cellExists` with `game.selectedX` and `game.selectedY`, which can be -1 when nothing is selected, so the new `cellExists(Rules&, …)` must still return false for out-of-range coordinates. The hammer icon must still let a click fall through when the charge is short of full, and `clickCell` must still put the hammer down after a click beside the board. The board view, the saved-game tool and other callers change the same way, and any code that set `currentBoard` needs a look.

For tests, I want to pin down a few things. With a second `Rules` object built from a saved game, a click or hammer blow should change that object and leave the live board untouched. Through `liveRules`, clicks, drag and drop, double clicks and resuming from pause should give the same state as before. Pausing should still emit the menu sound through the events sink. Escape on the menu button should still close an open page, and the menu button during play should still open the gameplay page.